The test HTTP server helper has grown larger than the tests need. It carries its own raw POSIX socket class just to find a port where nothing listens. It has an answer kind that sends part of a body and hangs up, which overlaps with the existing zero-filling answer that can announce a false length. It records the method, target and version of each request separately, alongside the full request line. Its error-page builder is more elaborate than its one-line contract requires. I want a smaller helper that still gives the tests everything they use today.

Several parts of the helper do more than any test needs. The error-page builder assembles a head with a title and an h1, pads with spaces before a closing tail when everything fits, and then resizes to the requested size and forces the first byte to '<'. The declared contract is only "an HTML page of exactly size bytes, beginning with '<'". The final resize and the '<' already guarantee that. A short prefix padded with spaces meets the contract just as well, including when size is smaller than the prefix or is zero, because the resize and the empty check handle those cases. So the padding branch and the tail can go.

The refused-connection tests need a port where nothing listens. Today they get one from TTestTcpListener, which uses socket, bind, listen, getsockname and close directly, plus the arpa, netinet, sys/socket and unistd headers. The test server already binds 127.0.0.1 at a port the system picks. Constructing one, reading Port(), and letting it be destroyed gives the same "just closed" port without any socket code of our own. I will add a static helper on the server class for this, and both the download walk test and the HTTPGet no-server test will call it instead of the scoped listener block. I still need to confirm that the constructor itself binds, so that Port() is meaningful before Start(). The chance that another process grabs the port in between is the same as before, so I am not making it worse.

The Cut kind announces the full length, sends the first Sent bytes and closes. ServeZeros with an announced length larger than the bytes sent already produces an answer cut short. Only the content differs: zeros instead of real bytes. So I am dropping Cut from the enum, from the Respond switch, from ServeCut and from the comment on Sent. I am also updating the ServeZeros comment so it says it covers the cut-short case. Every ServeCut caller has to be found and moved to ServeZeros. Those tests then need a look to make sure they do not compare the received bytes against a meaningful body.

With Cut gone, RespondInSteps only serves Paced and Held, so the three-way switch becomes two branches. Paced writes at most max(Block, 1) bytes, capped by length, then pauses. Held writes up to Sent at once, then waits for release before sending the rest. The behaviour must stay the same, including Held with Sent of 0, which goes straight to the wait.

TRequest keeps only Line, Headers, Body and RemotePort. Method, Target and Version are redundant with Line, so Handle stops filling them and callers read Line instead. Any test still reading the removed fields needs to be found and changed. RequestLines can reuse Requests(), which copies under the lock. It must then not take mutex_ itself, or it would lock twice.

Tests should pin down several things. ErrorPage must return exactly size bytes starting with '<' for sizes both above and below the prefix length. A request to the closed port must fail with the refused-connection reason and leave the target file untouched. The Paced and Held answers must still let a client be stopped midway and released.